This fuzz harness carries its own copy of the sound library's input plumbing: a static buffer, a temp-file open callback, and one-time setup of the null backend and the library. That setup is probably needed by other fuzz targets too, and each copy can drift. The harness should use one shared setup and feed its input to the library the same way as before.

Right now the harness keeps `g_data` and `g_size` in an anonymous namespace. Its `OpenInput` callback writes those bytes into a `std::tmpfile()` and rewinds it. `StartLibrary` selects `plat::BackendKind::Null`, calls `zelSound.Init(nullptr, 4)` and installs the callback with `ZelSound::SetFileOpenFunc`. That result is cached in a function-local static, so the library starts at most once per process. If other fuzzers need the same steps, they would copy all of this. I'd rather move it behind a small shared header, `sound_input.h`, with a `SoundInput::Start()` and a `SoundInput::Set(data, size)`.

The harness then only calls `Start()`, returns 0 if it fails, sets the input, and carries on with `LoadStream("input.wav", 0)` and the mixing loop. That loop, `kChunkFrames` and `kChunks` stay unchanged. `Start()` must keep the once-only behaviour and return the cached result, because a fuzzer calls it on every input. The empty-input case, where nothing is written to the temp file, should carry over too. The `<cstdio>`, backend and `zel_sound.h` includes can go if the new header brings in `zelSound` itself, which I need to make sure of. A quick fuzz run on a few seeds should confirm the stream still loads and plays.